When the program cannot open, read or write a file, the message often gives the wrong reason or none. On Windows, a file held open by another program or marked read-only is reported as a plain lack of permission. A missing folder on the way to an output file, a deleted working folder, a path part that is not a folder, a symlink loop, a full quota or an over-size file all end up as "another system error" with a bare number. Users should get a specific reason, and when no specific reason fits, the system's own description of the error next to its code.

Right now `Priezastis` takes the file name and the errno from the failed call. It checks whether the name is a folder, and otherwise maps ENOENT to `kNerastas`, EACCES, EPERM and EROFS to `kNeraLeidimo`, and ENOSPC to `kDiskasPilnas`. Everything else becomes `kKita`. In the message code, `kNerastas` falls through to the same branch as `kKita`, so outside the data-file "not found" path it prints "kita sistemos klaida (kodas N)" with nothing the user can act on.

The main gap is on Windows. The C runtime folds a sharing violation, a lock violation and an access-denied on a read-only file into EACCES, so errno alone cannot tell them apart. The function therefore needs the Windows code kept beside errno, which I take as a `SistemosKlaida` with `klaidos_nr` and `windows_kodas`. With that, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become "open in another program". ERROR_ACCESS_DENIED on a file whose attributes include FILE_ATTRIBUTE_READONLY becomes "read-only file". The attribute lookup can fail, so INVALID_FILE_ATTRIBUTES must not count as read-only. I could instead guess from errno alone or re-open the file to probe it, but re-opening is racy, and the OS already told us why at the moment of failure.

ENOENT needs the most care. If `fs::current_path` fails, the working folder itself was deleted, and saying "file not found" would mislead. When writing, a missing file would simply have been created, so ENOENT means a folder on the way is missing, often a dangling link target. That is why the function now needs a `rasymas` flag. Besides that, I add ENOTDIR, ELOOP and EFBIG, and EDQUOT next to ENOSPC. EDQUOT is not defined everywhere, so it sits under `#ifdef`. The folder check still runs first.

When nothing specific fits, the message should carry the system's own words. `SistemosTekstas` uses strerror on POSIX. On Windows it uses FormatMessageW for the Windows code in the user's language, converted to UTF-8. If that yields nothing, it falls back to strerror. Trailing newlines, spaces and full stops are trimmed because the message adds its own. LocalFree is called even when the buffer stays null. `SistemosKodas` picks the Windows code when there is one, so the number matches the text. I am swapping `<cerrno>` for `<cstring>` here, so I need to check that the errno constants still arrive through the header's new include.

Callers change too. `PriezastisZodziais` takes the name, the direction and the `SistemosKlaida`, and calls `Priezastis` itself. It no longer takes a caller-supplied phrase for missing permission. The folder helper should return nothing when `fs::absolute` fails, instead of printing "?", since that failure is exactly the deleted-working-folder case. `SkaitymoKlaida` should carry a `sistemos_klaida` instead of a bare errno, and `RasymoPranesimas` should take one as well. Every place that captures errno at a failed call probably also needs to capture the Windows code right away; I still need to check each of those sites.

The tests should pin each new mapping through the message text: ELOOP and ENOTDIR when reading; EFBIG when writing; ENOENT when writing giving the missing-folder wording rather than "not found"; and EIO giving its code followed by strerror's text. The existing EACCES, EROFS, ENOSPC and folder cases must keep their wording. The Windows branches can only be exercised on Windows, so there they need a real locked or read-only file.